Marking contacts from events and deleting all events both write one row at a time, and each write is committed on its own. On large tables this makes the operations slow. Worse, deleting letter events removes the matching letter files from disk straight away, so a deletion that fails partway can leave rows whose files are already gone. We want these bulk operations to run as grouped writes. Letter files should only disappear once their event rows are truly gone. Deleting a single event should keep working as before.

Today MarkContacts walks the events and sets or clears the Marked flag on contacts. DeleteAllEvents loops over the event cursor, calling deleteRow for each row and passing over the rows that must stay. Each change to the contacts or events table goes to the database on its own. The database layer offers a bulk scope per table, reached through database().bulk(tableName), which I expect batches commits. Neither function uses it, so every row costs a full commit.

For MarkContacts the fix is simple. I open a BulkScope on the contacts table at the start and call end() after enableControls, before filling in the database count. If an exception leaves the function, the scope's destructor handles things, and I should probably confirm whether that means a rollback or a flush. There are no files involved here, so the scope is all this function needs.

DeleteAllEvents needs more care. deleteRow currently calls QFile::remove on the letter file right after the row is deleted. Once deletions are committed in groups, a row may be "deleted" but not yet committed when its file goes. A failure before end() would then leave a row with no file. So deleteRow should no longer remove the file. It should append the path to a QStringList that the caller owns. DeleteAllEvents opens the scope inside the try, calls bulk.end() when the loop is done, and removes the collected files only after the try and enableControls. If end() or the loop throws, the catch re-enables controls and rethrows, and no file is touched. DeleteOneEvent gets a local list and removes the files right after the call, so its behaviour does not change. The refusedFiles reporting and the deleted count stay as they are. I chose this over keeping the removal in deleteRow behind a flag because collecting the paths keeps one code path, and the caller decides when the commit has happened.

There are some edge cases. The kept-bookmark logic depends on the cursor moving after deletions inside the loop, and grouping must not change what the cursor sees. That needs checking against how the bulk scope buffers changes. An empty table still returns cleanly. A refused file is recorded but only removed if hasFile is set, which deleteRow already decides. Other callers of deleteRow, if there are any, must pass a list now. The signature lives in an anonymous namespace, so the only callers should be in this file.

Tests should check that DeleteAllEvents still counts deleted and skipped rows correctly and removes the letter files only after the call returns. If the deletion throws, the files should still be there. Mark counts should also be unchanged. Existing tests that insert many rows, such as the packing-advice test that adds rows in a loop, can wrap their inserts in a bulk scope so setup stays fast.